Pressing and releasing F10 in a frame window does nothing today. On Windows, F10 puts the menu bar into keyboard navigation, so users can reach menus without a mouse. Our emulation layer sends key messages through the window procedures but never raises the system's "keyboard menu" command. We want F10 to open the menu bar's keyboard mode the way native applications do, so keyboard-only use works.

This header holds our Win32 message and virtual-key constants. It has WM_COMMAND and the scroll messages, but it has no WM_SYSCOMMAND, no SC_KEYMENU value and no VK_F10, so nothing in the layer can name the message DefWindowProc would send. I am adding WM_SYSCOMMAND at 0x0112, SC_KEYMENU at 0xF100 and VK_F10 at 0x79. I note that the low four bits of the command belong to the system, so receivers must mask with 0xFFF0 before comparing. The key router then mimics DefWindowProc. F10 must go down as WM_SYSKEYDOWN and reach default handling. It must then come up as WM_SYSKEYUP, also reaching default handling, with no other key down in between. When that happens, the router sends WM_SYSCOMMAND with SC_KEYMENU to the top-level window's receiver. CFrameWnd maps that command to toggle its menu bar's keyboard mode and defers to Default() for other commands or when it has no menu bar.

I am doing this in the default-handling path, not with a direct hotkey in the frame, because an application that handles F10 itself must still be able to swallow it. Edge cases: a plain WM_KEYDOWN of F10, an intervening key, a handled key-down or key-up, and a missing top-level receiver. All of these should suppress the command. Tests should pin each of these cases and the masked low bits.